When the plug-in library loads, it writes its embedded display font to a temporary file and registers that file with the toolkit's font registry. The registry then reads the file straight back from disk, although the installer already holds those exact bytes in memory. The font should be registered from the bytes the installer has just written, not read back from disk. Tests should still be able to intercept registration.

Today TFontInstallation::Install writes the resource bytes to fontPath_, and the AddFont hook built by TFontInstallSystem::Default receives only the path. It calls TFontRegistry::Register(path), which reads the file (ReadFile) and parses it, and it also calls platform::AddSystemFont. That extra read is wasted work, and it is a second chance to fail on a file we have only just written. I will widen AddFont to take a span of contents as well. Install passes *font after a successful write. In the no-data branch it passes an empty span, so registration fails there as it does now.

In the registry I keep the path-only Register and add an overload that takes contents. Both go through one private Add that either copies the span or reads the file. The span path keeps the same refusals as the file path: an empty span, a span larger than kMaxFontFileBytes, an empty path, or bytes that are not a font. It keeps the same per-path reference counting. platform::AddSystemFont still gets only the path, because the system table needs the file itself. The test fixture's AddFont wrapper must take and forward the new parameter. A registry test should pin down several things: registering with the bytes under a path that is never opened works, and it counts references. Non-font bytes and an empty span are refused. Registering a real font's path with an empty span also fails, which shows that the contents decide and the file on disk is not read.